Texture loading is all-or-nothing: if any one OpenGL call in the upload fails, the filters and the image are skipped too, and the sphere ends up with no texture. Each upload step should be tried on its own, so that one failure does not cost the rest.

Today `UploadTexture` does everything in one call. It resets `textureNames` to a single 0 and generates a name. It binds the name to GL_TEXTURE_2D, sets linear magnification and minification filters, and calls glTexImage2D. `LoadGLTextures` wraps that whole call in a single `Attempt`, which probably catches the failure and moves on. So if glGenTextures fails, the bind, filters and image upload never run. I want four separate steps, each in its own `Attempt`: make the name, bind `textureNames.at(0)`, set filters, upload.

Because the name vector is set to one 0 before glGenTextures runs, a failed generate still leaves index 0 readable. Binding 0 keeps the default texture bound, and that texture then takes the image; I'll note this at the call site. The header comment has to be split to match the new functions. A test should check that a failure in the name step still lets the filters and upload run. It should also check that an empty bitmap still uploads a 0 x 0 image.